Today the Qt window works out for itself what each control shows after each step: its text, tooltip and accessible description, the lists, and what Copy Results copies. Each step handles this separately, and a failed step clears or keeps results by hand. Every toolkit front-end should show the same outcome. That outcome should be decided once, without a toolkit, so it can be tested.

Right now the form holds `report_` and `verdict_` as loose members. `load()` clears each text box by name, and `showFailure` does the work itself. It decides whether a failure clears results, then empties the list models, clears Text3 to Text9 and the note on Text9, disables `copyResults_`, and sets the verdict text and tooltip. This wording and state logic belongs to the form, not to Qt. So I'm moving it into a toolkit-free presentation that lists, for each control, its text and note, plus the rows, report, verdict and an announcement. `showFailure` then becomes `present(PresentationAfterFailure(step, message, shown_))`, and the constructor calls `present(EmptyPresentation())`.

For `present` to walk kControls, the form needs `controls_`, indexed as kControls lists them, and filled from `createControl`'s return value. The list's caption-as-tooltip is set in createList's caller today, and it becomes the list's note. `shown_` keeps everything except the rows, which move into the models. That matters because a failed paste sets `keepRows` and must leave the rows as they are. `copyResults` reads `shown_.report`. Tests should pin down `ToolTipOf` (whole text only when the box is cut, then the note), `RowTip` and `RowNote`, and that a failed paste keeps the previous verdict below the message.